The support-point spin boxes and the light-mode lamp boxes are found by arithmetic on their control ids. That arithmetic assumes a fixed spacing and order of ids, so renumbering or reordering controls silently breaks it. Each control should be known by what it stands for, stated alongside it in the control table.

Today the light header's LightBoxId computes FirstLightBox + 10 * mode + (LampCount - 1 - bit). That bakes in rows ten ids apart and boxes counted from the left against descending bits. The curve header's StepSpinId and ValueSpinId assume step and value spins alternate two ids apart. LightBoxOf probably inverts that layout as well. The meaning of a control lives in its number, and nothing checks it against the table. I would rather not keep these helpers and only rewrite their internals as lookups. The control table is already the single description of every control, so I give each row a role saying which point, picture, lamp or time it stands for. I also add FindControlRow for going from id to row. LightBox has to move into the new control_roles.h, since LightBoxOf still returns it.

ControlRow now takes its optional settings from a ControlSettings base, which changes aggregate initialisation order. Every table row probably needs rewriting, and every caller of the removed helpers needs a look. Roles default to empty, and an id with no row gives nullptr, so LightBoxOf must return nothing in both cases. Tests should pin down that every mode and bit has exactly one box and that it maps back to itself. They should also check that each support point has one step spin and one value spin, and that non-box ids give no LightBox.